The data source keys are spelled out separately in the driver, the setup dialog's load and save code, and the tab pages, each with its own copy of the key names, defaults and fallback indexes. The copies can drift apart, so the dialog could show or save a default the driver does not use. The dialog also repeats the on-screen label texts for its error messages, and the "too long" message hardcodes 259 bytes. I want one definition of each key and its default that the driver, the new-page state, load and save all follow. Messages should name the label the user actually sees and state the real length limit.

Today the dialog keeps a table of controls in writing order. Each entry holds the key name as a string, the tab, the kind of control, a label copied from the page, a default text for loading, a fallback index for digitToIndex, and a default for indexToDigit when saving. The tab pages have their own tables with the same key strings, combo defaults in comboDef and checkbox starting states in checkboxStatus. VirtualConn::loadConfig passes literal names and defaults such as "mode", "2" and the index 2. That is three places stating one fact. For example, the "mode" default appears as "2" on load, 2 as the fallback index, "2" on save, and 2 in the page's combo default. Nothing ties them together.

The cause is that no single description of a key exists. My fix is one shared key table, outside the setup directory, that the driver can include too. Each entry gives the name and the default text, plus a helper that turns the default into an index. The dialog's control table then shrinks to a key id, the tab, the kind, and the index that an unexpected stored text selects. Load reads every key with its shared default, so an absent key gives the control the same state a fresh page starts with. Save writes a combo's default when nothing is selected. I could have gone the other way and kept string names while adding asserts that the copies agree. That would keep the duplication and only catch drift at run time, so I prefer removing the copies.

"err_mode" does not fit the pattern. A stored text other than "0", "1" or "2" shows "Block", index 2, while the driver reads such a text as its default, 0. So its other-text index stays an explicit 2 rather than coming from the default. The check boxes and "mode" take their other-text index from the key's default. A check box always saves "0" or "1", so its save fallback can be a plain "0". The old comment saying only "mode" always selects no longer holds once every key is read with its real default, so I drop it.

For messages, copying "Rule Dir" and similar labels into the dialog table repeats the page. Instead I find the QLabel whose buddy is the edit and use its text, falling back to the object name. I still need to confirm that the pages' addEdit sets the buddy. The dialog itself has to make the "Redirect to" label the URL edit's buddy. Combo and check values are digits, so they never trip valueProblem and need no label. The "too long" message takes kMaxValueLength as an argument instead of the literal 259. The length test in wholeCharacters compares against kMaxValueLength in place of kProfileValueSize - 1. That is probably the same number, and I should check it.

Other changes follow. The tab pages build their object names and starting states from the shared table. The old setup-only key header goes away. The driver's readKey, readText and readFlag take a key id and look up the name and default themselves.

Tests should pin down several things. Loading a section with no keys leaves each control as a new page shows it. Saving an untouched new page writes exactly the shared defaults. A garbage "err_mode" loads as "Block". A garbage flag falls back to its default's index in both the dialog and the driver. A multi-line or over-long text names the visible label and states the limit from kMaxValueLength.